The AirExchange test MonitorThenReplyOnOneInputMissingNothing can fail on a loaded machine: the reply arrives too soon after the digits, possibly before the transmitter is released. The reply should start later, yet still land well inside the monitor's recording window.

The test builds one input stream: 160 silent samples standing for the transmitter's TX delay, the rendered "123" digits, a silent gap of 2400 samples, and then the Morse reply "IZ1ABC R" at 30 wpm and 800 Hz. If the rate is 8000 samples per second, which the 0.6 s figure suggests, that gap is only 0.3 s. The test expects the reply to come after the transmitter is released. When the machine is busy, the release can probably lag enough that the reply's start overlaps it, and the test then misses or truncates the reply for reasons unrelated to the code under test.

I am doubling the gap to 4800 samples, which is 0.6 s. That still leaves the reply's start well inside the second the monitor records after the release, and gives far more slack on timing. A much larger gap would risk pushing the reply past the end of the recording window. I am also updating the comment to state the 0.6 s figure and why it was chosen. The test's assertions on the returned events can stay as they are.